Re-editing a tag through the dialog mangles some malformed tags. A new ID can become the value of a valueless "DATA=", or sit jammed against an earlier attribute when an open quote follows it directly. Removing ID between a bare name and a stray "=y" turns "=y" into that name's value. Edits must keep the author's other attributes reading as written.

Today ReadTag marks an attribute unclosed only when its quote is left open. ReEditedTag then puts new attributes at that attribute's lead, so they land before it. An "=" followed by nothing before the '>' is not marked, so an inserted ID lands after it and reads as its value. When the open attribute follows the previous one with no blank (B="1"TITLE="open), lead equals begin, and the insertion ends up glued to TITLE. For removal, JoinsNext only decides whether the blanks before go. In "B ID=x =y", dropping ID leaves "B =y", and blanks around '=' are allowed, so that parses as B=y.

I'll have ReadTag mark an empty unquoted value as unclosed. When lead equals begin, I'll add a trailing blank to what is inserted. For removal, I'll write a "/" in place of ID when it sits between a valueless attribute and one whose name begins with '='. Keeping only a blank would not keep B and "=y" apart, and dropping "=y" would change the author's text. The tests should pin these three cases and ReadTag's unclosed flag.